The preview dialog, the print path and the PDF writer only work with a laid-out report. They assume its A4 page layout, read its title from the report contents, and build the report's own page painter. Any other kind of paginated output we want to preview, print or save as PDF would have to copy that machinery and the shared page frame: header labels, underlined title, "Printed on … P. n" footer. The preview, printing and PDF output should accept any document laid out on pages, with its own paper layout, title and page painting. Reports must look and behave exactly as they do today.

Today `ReportPagePainter` does everything. It paints a page in layout units from the text area's top left, and it also maps that onto paper in `paintOnPaper` or onto a paged device in `paintOnDevice`. The paper mapping reads `reportPageLayout()` directly, so the A4 layout is baked in. `printReportPages` and `writeReportPdf` take a `ReportDocument`, construct a `ReportPagePainter` on the stack, and set the PDF's page layout and title from `reportPageLayout()` and `doc.contents().title`. The preview and the page view do the same: they use `reportPageLayout()` for the paper size and the report's contents for the window title. Nothing here is specific to reports apart from painting the page body, but every entry point names the report type.

My plan is to split off what the output side actually needs. That is an abstract paged document with `pageCount`, `pageLayout`, `title`, an optional `setPrintedOn`, and a factory for a per-thread painter. Next to it goes a base `PagePainter` that owns the `QPageLayout` and implements `paintOnPaper` and `paintOnDevice` once, leaving `paintPage` virtual. `paintOnPaper` then works out the origin from `m_layout.paintRectPixels(dpi)` instead of the report painter's area, and the scaling stays the same. `ReportDocument` derives from the document interface and returns `reportPageLayout()` and its contents' title. Its `makePainter` builds a `ReportPagePainter`, which passes `doc.pageLayout()` to the base. I would rather use a factory than a template on the printing functions because the preview holds the document at runtime and needs one dialog type. Each call to `makePainter` also gives every thread a painter of its own, which fits the existing rule that a painter keeps fonts between pages on one thread.

The header and footer frame (left and right labels, the underlined 18-point title, the footer with "Printed on" and "P. n", and the fonts and `mm` helper) is not really report logic either. I am moving those helpers and the painting into a shared `report_frame` unit so other documents can draw the same frame. This file then calls `report_frame::paintHeader`, which returns the y below the title, and `report_frame::paintFooter`, and keeps its own loop over `headerLines`. The header lines stay at `r.m.labelHeight` spacing and empty lines are still skipped. The person and detail fonts stay local but are built with the shared `sansFont` and `monoFont`.

One subtle case is the `r.current = nullptr` that the old `drawText` set. It tracks the font currently on the painter for the fixed-pitch band drawing. The shared helpers don't know about `PageRun`, so after the header and after the footer I have to reset `r.current` myself. If I don't, a band could assume its font is still set when the frame has changed it. The footer's page number stays `index + 1`, and the timestamp format must stay "yyyy-MM-dd HH:mm:ss". That format now lives in the frame unit, so I need to check it there.

A few other places have to follow. The preview takes a `unique_ptr` to the abstract document and keeps a constructor taking `ReportDocument` that wraps it. The printer chooser has to capture the document's page layout instead of calling `reportPageLayout()`. The page view gets its painter from `makePainter` and its paper size from `m_doc.pageLayout()`. `prepareReportPrinter` and `printReport` now receive the abstract document, so they probably need their signatures widened; I still need to look at them.

For tests, I want rendered report pages, both on paper and through the PDF writer, to match the output from before the change, header and footer positions included. The PDF's title and page size should come from the document. A small fake document with a non-A4 layout should preview at its own paper width and print its own page count, which shows that nothing still reaches for `reportPageLayout()`.